Tests and model code turn typed callback functions into the generic kernel `method` type with a bare `reinterpret_cast<method>`, copied into many files through a local `M(f)` macro and used inline in the xmltree sort test. This cast between function-pointer types draws compiler warnings and repeats the same hack everywhere. The conversion should go through one shared kernel-internal route that every caller uses the same way.

The xmltree test passes `by_name_desc`, a function typed `long(void*, void*)`, to `xmltree_node_sortchildnodes` by doing `reinterpret_cast<method>` right at the call, once for the success case on `root()` and once for the -1 case on the first child. Many other test and model files define `M(f)` as the same raw cast. Casting straight from one function-pointer type to another is the kind of conversion compilers flag with casting warnings, and scattering it means any later fix or diagnostic has to be repeated in each file. The kernel already has an internal header, `core/kernel/kernel_internal.h`. I'll route all of these through one helper there, `nox_kernel_internal::as_method`.

In each file that defines `M(f)` I include that header and change the macro body only, so every call site keeps working unchanged. This test file has no macro, so I include the header and call `as_method` directly at both sort calls. The behaviour has to stay the same. The existing assertions on order "cba", on `n_lastchild` and its previous sibling, and on the -1 return for a childless node already pin that down.